When one replay in the list fails to read for a reason that is not the file's own fault, the app should retry it once another read succeeds. Only the row's final answer should be treated as its error. The unreadable-replay detail test must keep to that settled outcome and not assert on a transient first failure.

The test clicks the alpha row and then waits only for a `#detail .detail-error` element to appear before it checks the title and the error code. Once failures that do not belong to the file are read again after a later read works, the first error the detail pane shows may not be the last. The row can be re-queued, and the pane can change while another read is still in flight. So the test could catch an intermediate state and compare the wrong title or code, or it could flake.

I want the wait to pin down the settled state. Every entry in `MainPage.state.rows` should have status 'ok' or 'error', `MainPage.state.details.inflight` should be empty, and only then do I look for the detail error element. Those state names probably need checking against the page script. I keep the loop over each failure case and its expectations the same, so each case still asserts its own title and code once the retries have finished.